Entry boxes can't tell a text that holds no number apart from a genuine 0. The leading-number readers return 0 for empty text, letters, "nan", "inf", digits of other scripts, or a lone sign or point. The locale reader also accepts "inf" and "nan" as numbers. Forms should be able to refuse such entries with a "enter a number" message instead of quietly using 0 or a non-finite value. The existing readers should keep reading 0 as before.

Right now readLeadingNumber returns a plain double, and when no digit comes before the first other character it returns 0.0. readDecimal and readCount pass that straight through, so a caller can't tell "abc" from "0". In localeNumber, QLocale::toFloat sets ok for "inf" and "nan". Its result then counts as a number, and isLocaleNumber and readLocale accept a non-finite value. I'll make readLeadingNumber return std::optional<double>, with nullopt when no digit is present. I'll expose that through leadingDecimal and leadingCount, and keep readDecimal and readCount as thin wrappers using value_or(0.0), so existing callers still read 0. That seems better than a separate validity check, which would have to repeat the parsing rules. In localeNumber I'll also refuse non-finite values, since "inf", "nan" and magnitudes beyond float range come back infinite or NaN.

Overflow in the leading readers is a separate case. "-1e400" has digits, so it should read as a value, infinity, rather than as none. Any check for a usable number then has to test for finiteness as well as presence. The header comments need updating to match. Tests should cover "", blanks, letters, "nan", "inf", fullwidth and Arabic-Indic digits, a lone "-" or ".", "#12", and ",5", which is none for a count but 0.5 for a decimal. They should also cover overflow to ±inf, "1,5e400" read as a count (1), and that the plain readers still give 0. On the locale side, "3.4e38" should pass while "1e39" and "inf" should fail.